Three test helpers each run their own copy of the same background loop that reads a child's output into a mutex-guarded string: the e2e PtyProc, the e2e Proc, and ChildProcess. The copies have drifted apart. ChildProcess doesn't retry on EINTR and can't be waited on. They should share one implementation so they behave the same and are easier to keep right.

Today PtyProc spawns a reader thread on master_. The thread appends into screen_ under mu_, signals cv_, and sets done_ at EOF or EIO. Its destructor waits up to 5 seconds for done_, then closes master_ and joins. Proc runs two such threads, which close their own fds and bump readers_done_. ChildProcess has a reader without EINTR handling and without notification. I'm moving this into one testing::OutputCollector that owns the thread, buffer, lock and condition variable. It offers Start(fd), Text(), WaitFor(pred, within), WaitForEnd(within) and Join(). PtyProc's members shrink to a single collector, and its header no longer needs thread, mutex or condition_variable.

The collector won't close the fd. The owners close it, and the order matters. PtyProc must still wait for the end of output, then close master_, then Join. Closing first could cut off trailing output, and the grandchild case is why that wait has a time limit. Proc now has to keep stdout_fd_ and stderr_fd_ so it can close them after joining. Tests should pin down that output arriving after EINTR is kept, that a WaitFor predicate wakes on new data, and that WaitForEnd returns false when a grandchild still holds the terminal.